The island gates never take the hero anywhere, and walking onto a quest point does nothing. No gate opens, no story picture appears, no reward is given, so the game cannot go past the home island. Stepping into an enabled gate should carry the hero to the partner gate's island, standing just outside its opening and facing away from it. Reaching a quest point should show its story picture and apply that quest's effects: opening the right gates, giving or taking items, fame, music or danger sounds, and the wizard boss. Each point should then go away. Picking up the ring should make the king's ring-return quest available.

Right now `checkAndProcessCollidingIslandPortal` ignores its arguments and returns false, with a comment saying the gates take no one until island switching arrives. `setCurrentIsland` already exists and clears the particles. The island can also report a colliding `IslandPortal`, and each gate knows its partner and the island it belongs to. So the travel logic is the only missing piece. Quest points are not handled at all in this file: the heads-up display draws the map and near-item info, and nothing asks the island whether the hero is standing on a quest point.

For the gates, I take the colliding gate, ask for its partner, and switch to the partner's island. Then I place the hero at the partner's position plus its portal-centre offset, pushed out along the normal. I normalise the normal with `setLength(1.0)` first, so the 1.75 step is the same distance for every gate. If the hero landed exactly at the opening, the next frame's collision check would probably send him straight back. Pushing him out avoids that bounce. I set the hero's centre to the arrival point plus the normal so he looks away from the gate. I assume `getCollidingIslandPortal` only reports enabled gates, and that still needs a look.

For quests I add `processQuestPoint(int id)`, one switch over the quest constants. The village elder opens gate 0 and gives a sword. The sword also goes into `allHoldableItems`, because every item stays in the world's list even once it is given away. The king intro opens gate 14. The king's return opens gate 10 and takes the ring. The lady of the lake opens gate 6 and takes the sword. The princess quest switches the music to the home town. The evil wizard intro creates the boss and plays the danger sound. Fame and the completion sound are added where each quest calls for them. After the switch, the island gives up the point and I delete it. I also add `ringHasBeenPickedUp`, which adds the king's ring-receive quest item to island 5.

The tricky part is lifetime. The story picture has to stay on screen after the point that owned it is deleted, so the controller keeps it in a `std::shared_ptr<Texture> questPicture`. It also clears `currentQuestPoint` when the removed point is the current one, so no dangling pointer is left behind. The check only runs while `questMessage` is false. That way one point fires once, and the picture stays up until something else clears the flag. I call the trigger from `drawHeadsUpDisplay`, using a 1.0 radius around the hero's position. I also move the `glPopMatrix` from the end of `drawOverlay` to after the story picture is drawn. The early return when no point is found, and the other overlay branch, mean the push/pop pairing across every path still needs a careful check.

Other files change too. The controller header gets `<memory>`, a forward declaration for `Texture`, the new member and the two methods. In the island set-up files, the start positions become functions instead of namespace-scope constants. The world is built while globals are still being initialised, so a global could still be zero when it is read. That matters more now that setting the current island actually depends on those starts.

A test should confirm four things. Entering a gate lands the hero on the partner's island, 1.75 units out along the unit normal from the opening, facing outward. Each quest id enables exactly its gate and adds or removes the expected item. The quest point is gone afterwards, `currentQuestPoint` is null, and the picture still draws. Picking up the ring adds the king's quest point to island 5.